The Qty editors in the add-to-project window and the project folder grid silently alter what is typed. They keep only up to five digits, so "2x." becomes 2, "100000" becomes 10000, and "99999999" becomes 99999. The row then quietly takes a number the user never entered.

What is wanted: the whole typed text is judged. If it is not a whole number from 1 to 99,999, the user is told "Quantity should be a whole number from 1 to 99,999." and the row keeps its old quantity. A valid number is stored exactly as typed.

Today both Qty editors are plain QLineEdits with a QRegularExpressionValidator of "[0-9]{0,5}": PendingCellDelegate in the add-to-project window and ProjectCellDelegate in the project folder. The validator drops any keystroke that would break the pattern. Letters and dots vanish, and a sixth digit never gets in. By the time the text reaches the core, "2x." reads "2" and "99999999" reads "99999". The core only sees a clean number, and stores it unless it is 0. Our own test in this file relies on that: it types "2x." and expects the editor to show "2". The user typed something wrong, got no word about it, and the row now holds a number nobody chose.

The cause is that the editor makes the decision instead of the core. I could tighten the validator with a range validator for 1–99,999, but that still swallows keys silently. It also leaves intermediate states where the editor either stays open with no explanation or commits a cut-down value. A second, widget-level copy of the rule is also likely to drift from the core's. So I remove the validator from both delegates, along with its include, and let the editor hold whatever is typed. In ProjectCellDelegate::setModelData I drop the hasAcceptableInput guard so the text always goes to the model. I need to check that the core's handling of a Qty edit in both windows judges the full text, not a prefix. A stoi-style parse would take "2x." as 2 and "1e3" as 1, and a floating parse would take "1e3" as 1000. On refusal the core should tell the rule and leave the stored quantity alone. The header comments that describe "digits only" editors also need updating.

The edge cases to cover are an out-of-range number just past the limit ("100000"), a long run of digits ("99999999"), exponent notation ("1e3"), zero, and trailing junk ("2x."). All of these must be refused with the same message. On the accepting side, "12" and the upper bound "99999" must be stored as typed, with no box shown.

In this test file, the existing new-project test changes to type a plain "2", because its point is the extended price after a quantity change, not input cleaning. I add a test, AQuantityIsTakenWholeOrNotAtAll, with two helpers. OpenOn opens product 3401 from the demo catalogue on frameTemp0.html and clicks the chosen swatch. It waits for a colour code to be selected, clicks the ADDPROJ link, and waits until the window is visible and a notice box has come. StoredQuantities reads Qty from TableAddTo in rowid order, so the test checks the database, not just the grid.

For each case, the test opens the editor on the accessory row and types the text. It asserts that the editor shows exactly what was typed, which pins down that nothing is cut. After Return, a refused case must add one box with the exact message. Both the grid cell and the stored quantities must then read the expected values, the other two rows staying at "1". An accepted case must add no box.

A matching test goes into the project folder GUI tests with a line of quantity 4. There the message arrives as "Varnel CD: Quantity should be a whole number from 1 to 99,999.", so both windows are held to the same rule.